The tests for the capture tool's PNG writer are longer than they need to be. Two separate tests, a hand-built dark frame with a gradient, a lit line and a glow, an extra RGB buffer and extra includes all cover only three things: the file decodes to the given pixels with alpha dropped, the file comes out compressed, and a failed write is reported with the system's reason. I want those same three guarantees checked in one short test over a single picture, so the file reads as plainly as the other trimmed test files.

Today the file has two tests. The first builds a 321×180 RGBA picture. Its first three rows sweep every byte value in each channel. The rest is a dark frame with a gradient, a diagonal lit line and a glow that needs `std::max`. Alongside it the test keeps an `opaque` copy and a separate packed `rgb` vector. It decodes as `PNG_FORMAT_RGB` and compares against `rgb`, checks the width and height with a `std::make_pair`, checks that the opaque encode gives an identical file, and requires the file to be under a quarter of the RGB size. The second test writes a grey 64×64 picture to /dev/full and expects 0 with `errno` set to `ENOSPC`.

Most of that is scaffolding. The lit line and glow were there to make the picture look like a frame, but the compression bound does not need them. A smooth picture should compress well under PNG's row filters too. So I'll use one formula everywhere: the colour channels are `x + 85*c + 7*y` and alpha is `3*x + y`. With x running to 320 and the value wrapping at a byte, every row still covers every byte value in each channel. The picture stays smooth, and the odd width stays.

I can drop the `rgb` vector by decoding as `PNG_FORMAT_RGBA`. For a file written without alpha, libpng fills alpha with 255, which is exactly the `opaque` buffer I already build. One comparison then checks both the pixels and that alpha did not reach the file, and the identical-encode check stays as a second guard. The explicit size check can go as well. `decoded` is sized from `PNG_IMAGE_SIZE(image)`, so a wrong width or height changes its length and the vector comparison fails anyway. Without the `make_pair` and `std::max`, the `<utility>` and `<algorithm>` includes go too. The compression bound stays the same quarter of the raw RGB bytes, now written as `w*h*3/4`.

I'll fold the full-disk check into the same test instead of keeping a second one. It reuses the same `rgba`, `w` and `h` rather than a separate grey buffer, and writes to an fd opened on /dev/full. Every write there fails with `ENOSPC`, so whatever the picture, the writer must return 0 and leave the system's reason in `errno`. I'll put a message on that expectation so a failure says plainly that the full disk was not reported. Merging means a decode failure that trips an `ASSERT` skips the disk check, which I accept for a file this small. The test name changes to say both things it covers, and the header comment shrinks to one line.

Put together, the test should pin down four things: the decoded pixels equal the input with alpha forced opaque, alpha has no effect on the bytes written, a smooth picture stays under a quarter of its raw RGB size, and a failed write returns 0 with `ENOSPC`. The `Encode` helper and the writer itself stay as they are.